The file-touching tests for recent projects and options each build their own temporary folder and hand-roll file reading and writing with QFile. Every test repeats the same scaffolding, and a failed write is handled differently from one test to the next. Those tests should rely on one shared temporary-folder setup, with common helpers for reading and writing files, so they stay short and consistent.

Right now RecentProjects.RemoveObsoleteDropsOnlyMissingFiles creates a QTemporaryDir, opens a QFile with WriteOnly to make an empty "kept.zpj", asserts that the open worked, closes the file, then builds a local RecentProjects. The options tests keep their own readFile and writeFile helpers in an anonymous namespace. The project already has a fixture, CommandsFixture in the zf::test namespace, that provides a temporary `dir`, a `path()` helper, `read`/`write`, and probably a `recent` member, since the rewritten test uses `recent` without declaring it. That member still needs a check before I lean on it. Reusing this fixture is better than writing another helper header just for these tests. An alias such as RecentProjectFiles lets me use TEST_F while the pure in-memory tests stay plain TEST(RecentProjects, ...), because they need no folder.

The edge cases stay as they are. "gone.zpj" never exists, and `dir.path()` is a folder and not a project file, so removeObsolete must still return 2 and leave only the kept path. Because `path("kept.zpj")` is called more than once, it has to return the same string each time for the final paths() comparison to pass. The includes for QFile, QTemporaryDir and gtest come out, assuming the fixture header brings them in. The options tests move to the same fixture under an OptionsFile alias, with local variables renamed so they do not shadow `path`.